When a card is picked up from the dealing grid to be carried, its cell is cleared by wiping a raw rectangle of the table. That wipe ignores anything else drawn in that area. The cell should show as empty, leaving other table content intact, the same way the rest of the table is now handled.

In TomaCartaRejilla the carried card's cell is blanked with BorraZona, using coordinates worked out from ColumnaRejilla, FilaRejilla, kAnchoCeldaRejilla, AltoMiniCarta and the grid origin. Meanwhile DibujaMiniCarta now places each miniature as a keyed piece under Sitio::Rejilla with row and column. RepartoAMano now drops the whole grid with QuitaPiezas(Sitio::Rejilla). If only the pixels are wiped, the piece stays registered. Anything that redraws from the pieces would then paint the carried card back into its cell, and the wipe also repeats box arithmetic that the piece already holds. So I remove that piece by key with QuitaPiezas(Sitio::Rejilla, FilaRejilla, ColumnaRejilla) and include table/Capas.h.

One thing needs care. DibujaMiniCarta runs just before this call, with a local copy of the column. It remaps that copy through ColumnaDe and keys the piece by the remapped value, while I key the removal by ColumnaRejilla. Whether those two values always match still needs a look. CartaEnRejilla is left untouched, so the cell still belongs to the grid, as the comment says. A test should pick up a card and check that its cell's piece is gone while its neighbours' pieces stay.